Tests that drive animations with the test clock can only step time by fixed amounts. When a test has to wait for some state to be reached, such as an animation settling or a property reaching a value, it has to guess how many milliseconds to advance, and that makes the test brittle. I want QML tests to be able to step the clock until a condition they supply holds, under an upper bound, and to learn how long that took or that it never held. The `isTaken` property that nothing uses can go.

Today TestClock takes over animation time with take(), gives it back with release(), and moves it on with advance(milliseconds), which steps one millisecond at a time. It also exposes an isTaken property with a change signal that is emitted in take() and release(). I believe nothing binds to that property, so I am dropping the property, its getter and the signal, and keeping m_isTaken only as internal state. What is missing is a way to step until something becomes true. I will add an invokable that takes a QJSValue callable and a limit in milliseconds. It checks the condition before each single-millisecond step, returns the number of milliseconds that passed as soon as the condition holds, and returns -1 once the limit is reached or the clock is not taken. I step one millisecond at a time through advance(1) and do not bisect or jump, because animations may change state at any tick and the exact count is what a test wants to assert on.

Edge cases: a condition that already holds returns 0 with no advance. A limit of 0 checks the condition once. If the clock is not taken, this returns -1 unless the condition already holds, since it cannot move time. Queued animation starts have to be delivered first, so the call begins with deliverQueuedStarts(). Tests should pin down the immediate-0 case, an exact count for a known-duration animation, and -1 when the limit runs out.